"Import 3DS" only works when the selected model can be shown in the 3D view. A damaged model, for example one whose coordinates are too short for its faces, cannot be repaired by importing a mesh over it. Importing into something that takes no mesh gives a vague error.

The import should be possible into the selected container even when its model cannot be shown. It should be refused with a message that names the selection when the target takes no mesh.

Today Import3ds takes the shown root TMesh and looks up its container by shownRoot.Index, bounded by doc.Containers.Count(). When there is no such container, it fails with "The shown model has no container to import into". So a model that cannot be drawn, with no shown root, has no way to be repaired by import. I will let Import3ds take the target TContainer directly. The window then decides which one to pass: the shown root's container, or the selection when its model could not be shown. Checking the shown root is the window's concern, not the importer's.

The importer still has to guard the type. Only an XShape or an XCollisionGeometry takes a mesh. Anything else fails under "Error" as "Can not import a mesh into %s: only an XShape or an XCollisionGeometry takes one", using ContainerCaption, which means including the schema walk header. The window's caller has to change, and I need to check what it does when nothing is shown.

Tests should cover a few cases. Importing with an XImage selected gives exactly that message and leaves the document untouched, with no save offered. A crate whose coordinates are cut can be repaired by importing a cube. A file without texture coordinates yields zero pairs, one per vertex. While here, the Encode3ds refusal for a bad face index can name the mesh, the vertex and the vertex count.